Saving to a name that reaches one of the save's own working files (the temp or backup file) should be recognised. Today only a path that resolves to the same location counts, so another link to that file is not caught. The save then deletes and renames the file under the user's chosen name.

`NamesWorkingFile` currently makes `name` absolute, puts it through `weakly_canonical`, and compares the resulting path with the canonical form of `kTempFile` and `kBackupFile`. That catches different spellings of the same location and symlinks. It does not catch a second hard link, which has a path of its own that never matches as a string. It also threads one `error_code` through both `absolute` and `weakly_canonical`, and a failure in `absolute` is cleared when `weakly_canonical` then succeeds.

I want to compare file identity, and `fs::equivalent` does that. It does not work when the files do not exist yet, so I keep a cheap lexical match too: `name` after `lexically_normal` is compared with each working name as written. A fresh `error_code` for each working file keeps one failure from affecting the other check.

Tests should cover several cases. A hard link and a symlink to an existing temp file must both count. So must "./" plus the backup name, even when no file is there. An ordinary other name must still pass.